When a print job loses bytes on the way to the spooler, EndDoc fails, but the caller often gets no reason in the last error. The cut job also stays queued and can still print half-finished. A failed end of document should report a real error and leave nothing behind to print.

EngineEndDoc closes the stream and clears PDEVF_STREAM_OPEN, PDEVF_DOC_STARTED and PDEVF_JOB_CARRIED. It then returns !OutputFailed(pdev). That reports the failure, but the last error is whatever the stream's clean-up left, which may be ERROR_SUCCESS. So the driver returns FALSE with no explanation. I keep the return value the same. When output failed and the last error is still ERROR_SUCCESS, I set ERROR_WRITE_FAULT. A specific reason the write path already left behind is kept, not overwritten.

On the GDI side, EndDoc currently calls EndDocPrinter even when the driver failed, so a cut job stays queued. When the driver fails, EndDoc should capture the driver's error, call AbortPrinter instead, and return SP_ERROR with that error. Its fallback is also ERROR_WRITE_FAULT. The test driver gets a failEndDoc option that fails with ERROR_DISK_FULL. The tests should pin down three things. The driver's error reaches the caller. No job file remains. A fault injected at the kth WritePrinter, for each k the job reaches and for both direct and booklet layouts, either leaves a whole job or fails with a nonzero error and an empty queue.